When a drag starts in one of our windows and the pointer moves over another program's window under SDL, the drag can stall. Pointer movement over the other program stops reaching the drag, so its cursor and feedback freeze. A button released there can also go unnoticed, which leaves the drag waiting for a release that never comes. Today a missed release is only caught when something else wakes the event loop. While our drag is over another program, pointer movement and button releases should reach the drag promptly so it follows the pointer and ends when the button comes up.

Right now every Drain ends with ReleaseUnreportedButtons. If FButtonsDown is non-zero, it calls SDL_GetGlobalMouseState and feeds a release for each button we think is down but the desktop reports as up. It then pumps SDL and kicks the loop if events are pending. The comment explains why: SDL can drop its own capture of the press before the drag takes the pointer, so the release happens outside our window and never arrives. The trouble is that Drain only runs when something wakes us. Once the pointer sits over another program, our SDL source may receive nothing at all, and the check never runs. It also covers releases only. Motion over the other window is lost too, so the drag cannot see where the pointer is.

The real condition is narrower than "any button down": our drag is currently over another program. The display already knows when that starts and ends. DesktopDragOver is called while the drag is over a foreign window, and DesktopDragLeave and DesktopDrop end it. I'll use those calls to switch a polling wake source on and off, FDragPoll, built with AddWakeSource(-1, callback, kPollIntervalMs), the way the platform's drag loop polls key state. Each tick, FollowDesktopPointer reads the global mouse state. When the position differs from the last one fed, it feeds a move. It feeds a release for any tracked button the desktop now shows as up. Then it kicks, because the query may have pulled events off the connection. The per-Drain check goes away, since the poll covers the only case that needs it.

I won't simply keep polling whenever a button is down. That would cost timer wakeups during every ordinary click and press-drag inside our own windows, where SDL already delivers events. It would also feed synthetic moves that duplicate real ones. Restricting the poll to the foreign-drag span keeps normal input purely event-driven.

For duplicate moves, I'll track FLastPointer in screen coordinates. SDL_MOUSEMOTION dispatch sets it before FeedMouseMove, and the poll sets it too, so a poll right after a real event over our window feeds nothing new. The release check still tests FButtonsDown, so a release SDL did report is never fed twice. FollowDesktopDrag is idempotent: it compares the request against whether FDragPoll is non-zero, so repeated DragOver calls don't stack sources and a stray DragLeave is harmless. Drop turns it off before handing off to XDND. The destructor has to turn it off too, before FXdnd and the other wake sources are torn down, or a pending tick would call into a dead object. I also need to look at whether the drag loop expects any particular ordering, since a release fed from the poll will end the drag, possibly while DesktopDragOver is re-entering.

Beyond this file, nothing else should need changing if AddWakeSource already accepts a negative descriptor with an interval and kPollIntervalMs exists. I should still confirm both. I'll also fix the misaligned continuation lines in the button table while I'm there.

A test should start a drag from a pressed button, report DesktopDragOver, and change the simulated global pointer position and button state with no SDL events. Within a poll interval a move should be fed to the new point, and then a single release should be fed. After DesktopDragLeave or DesktopDrop, further global changes should feed nothing. It should also pin down that a position already delivered by SDL_MOUSEMOTION is not fed again by the poll.